A crop export run with its progress dialog can report success before the output file exists. The dialog closes as soon as the bar reads 100. That happens once the last picture is in, while the file is still being finished and named. A cancel pressed at that point is also not reliably reflected in the answer. The run's answer should describe what became of the file. It should be 0 only when the file is written, 1 when the user's cancel leaves no file, and the failure result (-3) when the run fails. It must never be 0 without a file. This needs a test.

Today `cCropVideoAndExportAVIDialog::OnTimer` calls `EndDialog(1)` when the percent reads 100 or when `m_job.PollEnd() > 0`. `runJob` then maps the dialog's answer, giving 0 when the answer is 1 and 1 otherwise. The percent comes from the graph position, and it reaches 100 once the last picture has been delivered, before the mux has finished writing the file and given it its name. So the dialog can close early and the run answers 0 while the file may still be lost. A failed run does not end the dialog, but when the user then cancels, `runJob` answers 1 rather than the failure result.

The cause is that two different things decide the answer: the bar and the dialog's button. Neither of them is the graph's real end. I want only the graph's completion to close the dialog, so the `percent == 100` condition goes. The answer should also come from `PollEnd()` after `StopExport()`, not from the button. If the end is positive, the file was written, even when a cancel arrived too late to stop it, so the answer is 0. A negative end, or no dialog at all (in which case `WaitEnd` decided), gives `kFailed`. Anything else means the user abandoned the run, which gives 1. I could keep the dialog's answer and patch around it, but a cancel can race the completion, and only the file tells the truth.

To test this, I am moving the run logic out of the anonymous `runJob` into a callable function in `ql::avitools`. It takes the owner, the job and a poll interval, so a test can drive it with a fast poll. `exportMovie` calls it with the default interval. The job's end state has to start clean on every `Open`, so `m_end` is reset there. The bytes passed to `AddSourceFilter` should probably be checked against the frames too.

The test needs a source it controls. I'll use a scripted source from the filter harness that can hold its end-of-stream after its last picture and release it later. I'll also add a small `ScriptedJob` subclass that exposes the protected `AddSourceFilter`, so the source goes straight into the job in place of a movie. The test announces 10 pictures of 8×4 RGB24 at a period of 400000.

There are three cases. In the first, the source delivers all 10 and holds its end; the test waits until the bar reads 100 and the source is at its held end, then releases, and expects 0. In the second, under the same hold, the test presses cancel and expects 1 with no file. In the third, the source delivers only half the pictures, so the graph fails; the test waits until `PollEnd()` is negative, presses cancel, and expects -3. The watcher acts only after several polls in the waiting state, to prove the dialog really stays open at a bar of 100. A flag confirms the test acted before the dialog closed. A 10-second fallback cancel keeps a broken dialog from hanging the test.

The test must pin down that the file exists exactly when the result is 0, that a written file has 10 video packets, and that no temporary files remain in any case. The last check matters most for the cancel and failure paths, where the partly written output must be cleaned away.